Several test files each carry their own copy of a small helper that looks up an alarm code's content text in the alarm code table. Two of them also build the same expected alarm CSV, version line and simulated rows, line by line. When the table or the simulator's alarm history changes, every copy has to be edited. The tests should draw this text from one shared place.

Today the alarm record text test defines a local TableText that indexes AlarmCodeTable through AlarmCodeIndexOf and turns the entry's text into a std::string. The CLI monitors test and the alarm list simulator test define the same helper. Those two also rebuild the expected CSV body themselves. They format the GWP version from the GW_VERSION_* macros with snprintf, then append the header row, six simulated records and the 58 empty rows. Having this in several places is the problem: one table or simulator change means editing several tests the same way.

I'm putting the lookup into a shared test-support header and naming it AlarmTableText. Each test then includes that header instead of AlarmCodeTable.h directly. The same header will probably also hold the version-line builder and the simulated-rows builder, since the two CSV tests need identical text after their own DATE/TIME/VOSK prefix. In this file the change is small: swap the include, drop the local helper, and call AlarmTableText(0x0FFF) in the power-up case and the 32-bit code case. The 32-bit case still feeds the helper 0x0FFF, because the row text comes from the low 16 bits of the code. The expected values stay the same. The tests should pass unchanged, which confirms the shared helper returns exactly what the old local copies did.